The automated run driver keeps polling after it has asked the main window to close. By then the view it checks may already be destroyed, so a late poll can touch freed objects and crash or misbehave during shutdown. Polling should stop cleanly once closing has begun.

Today Poll only bails out early when m_holding is set. It goes on to dereference m_view for the hold check, message-box handling and the run-progress test, even after m_closed is true. The m_closed guard only covers the final branch that posts WM_CLOSE. So the timer behind Poll keeps firing while the frame closes, and ticks still read m_view->GetDocument() and GetIndex() when the hold option is "run", and GetRun() once m_played is set. Once the view is torn down, those calls probably hit a dangling pointer.

I am moving m_closed into the early return next to m_holding, so nothing past that point runs once closing starts. I am also stopping m_poll right where m_closed is set, so the timer does not keep ticking for nothing. Both are needed. Stopping the timer alone might still let a queued tick through. The flag alone would leave a timer firing against an object that is going away. A test should close the window after the run ends, pump events for a while, and check that no crash occurs and that "ended" is printed exactly once.